When the office runs visibly during a split, it opens a window for the source file and another for every piece. These windows appear wherever the office decides, often maximized, and they cover the program's own window. The user then loses sight of the run's progress and of the keyboard focus. The office windows should open in places the program's window chooses, so that the progress stays in view. The program's window should also learn when each office window has appeared. Headless or hidden runs should behave exactly as they do now.

Today `loadDocument` opens the source through `loadComponentFromURL` into "_blank". It passes `Hidden` only when `options.hiddenSource` is set, and otherwise leaves the window where the office puts it. `newCalcDocument` works the same way for pieces, with `hiddenPieces`. Nothing here knows about the program's window, so a visible office simply opens over it. The options structure now carries a `ProgressWindow*`, set through the host's `placeWindowsFor` only when the office is not headless. So this file must consult that pointer and leave everything unchanged when it is null.

The interface gives me two calls. `officeWindowOpening(kind)` returns a rectangle, where an empty one means "leave it to the office". `officeWindowShown()` is called once the window is up. I'll put two helpers on `Private`. One announces the window and returns the area. The other takes the loaded component and walks model, current controller, frame and container window. It moves that window to the area and makes it visible, then reports it as shown. Walking the chain by hand with null checks at each step is simplest. Any link can be missing, for example a component without a controller, and then I just return without placing.

The two kinds of window need different handling. The source must open visibly from the start, because the office may ask its own questions while loading, such as a password prompt. Loading it hidden would bury that dialog. So I announce before loading, let it open visibly, and move it afterwards. A piece asks nothing, so when a watcher exists I load it with `Hidden` set and show it only after placing it. Otherwise it would flash at the office's default spot and then jump. For both kinds I announce only when that kind is not hidden, and call the placing helper under the same condition.

There are two edge cases in the placement itself. First, when the profile has no stored window size, the office opens its windows maximized, and a maximized window ignores `setPosSize`. So I query `XTopWindow2` and clear maximized first. Second, placement is cosmetic. A `RuntimeException` from moving the window should not abort the split, so I swallow it, but I rethrow `DisposedException`, because that one means the office is gone and the surrounding guard must see it. Even when the area is empty or the move fails, the window is still made visible and `officeWindowShown` is still called. That matters for a piece loaded hidden, which would otherwise never appear. The rectangle is in display pixels for the contents, which matches what `setPosSize` on the container window is given here. Whether the toolkit adds decorations outside that still needs a check on each platform.

Elsewhere the main window builds a `ProgressInView` around the split loop, and the host forwards the pointer into its options. I still need to check that `UnoOffice` reads `options.progressWindow` from the host's copy. The pointer must also be cleared when the run ends, so that no dangling watcher stays.

A test should run a real visible office with a recording `ProgressWindow`. It should check the order of calls: one Source announce, then a Piece announce for each piece, with a shown report after each. It should check that the windows end up at the returned rectangles even from a maximized start, and that headless or hidden runs produce no calls at all. The office tests now compare `endTestOffice()` to an empty list, which also catches windows left open at the end.